Stock and sales pages print quantities wrongly once they get large or fractional. A stored 65.432,1 comes out as 65.432,102, and a count past 16.777.216 loses its last digit. The pages should print the quantity exactly as the database holds it: whole quantities with no decimals, others with three, and a blank cell for zero where that form is used.

Today FormataQuantidade and FormataQuantidadeOuVazio take a float. They widen it to double and choose between the "###,###,##0" and "###,###,##0.000" pictures by comparing with std::trunc. A float has only 24 bits of mantissa, so 65432,1 already carries a binary error, and 16777217 cannot be represented at all. The callers make this worse. The stock queries read ESTATU, ESTCONSIG, ESTANT, QTDE and ESTPOS through AsFloat, and one report even turns a Currency into a float through ToDouble. Widening the parameter to double would only push the problem further out. Quantities are fixed-point in the database, so I move the formatters to Currency and format them through FormatCurr. The whole-or-fractional test becomes Raw() % Currency::Scale == 0, and zero becomes a comparison with Currency().

I delete the double overloads next to the existing FormataValor deletion, so a leftover binary caller fails to compile instead of being truncated silently. The callers then need changes too. The report rows switch to Currency fields, along with Vermelho and the branch sums, and the sales-line tests compare Qtde as Currency. The helper test should pin the exact cases 65432,1, 16777217 and 99999999999,999, plus negative fractions and the empty text for zero.